The pause screen is now asked for before the game sets the in-progress level's points aside, so it would show a score that includes points "Main menu" would drop. It should show the score without them, and keep showing that same figure when the language changes afterwards.

In MenuState::Enter the order is flipping: ShowMenu("PauseMenu") is called first, and only then is runtime/levelScore taken off game/score, and only if runtime/playing is set. The pause screen script probably just reads game/score when it builds pause_score, and again when it redraws on UpdateLanguage. With the new order, the first draw would read the full score. A redraw after the game has lowered it would read the lowered one, so the text could change under the player. Re-reading with the level's points subtracted on every redraw is no fix either, because after the game has lowered the score that takes the points off twice.

So the script should take them off itself, once, when the screen opens: game/score minus runtime/levelScore while playing, and the plain score otherwise. It should keep that figure for later redraws instead of reading the setting again. The MenuState test's expected "PauseMenu" score changes to match the new order. A script test covers both playing states. With levelScore at 30 and a score of 1400, it should show 1370 while playing and 1400 when not. After the score is set as the game would set it and UpdateLanguage runs, the text should not change.